The lookup of a class's default-interface identity from its catalogue entry is written out twice. The dispatch code does it to tag errors left for the host, and the dispatch object does it when answering QueryInterface and ISupportErrorInfo. I want one shared answer for both, so the two cannot drift apart and a class missing from the catalogue is handled the same way everywhere.

Today the dispatch code has a private InterfaceOf that calls FindClass(table.class_name()) and returns the ClassInfo's interface_id, or an empty Guid when the class is missing. IsDefaultInterface in the dispatch object repeats the same FindClass lookup and compares the requested IID with interface_id. I am declaring one helper in this shared header that takes a DispatchTable and returns std::optional<Guid>. The header then needs the guid header. Using optional keeps "not in the catalogue" separate from a real id. The error path can still call value_or(Guid{}) and keep its current behaviour. IsDefaultInterface can compare the optional with ToGuid(id), so a missing class never matches. With a plain Guid and an empty sentinel, the empty id would match a zeroed IID.

Both callers need to switch over. The dispatch code also drops its catalogue include. Tests should check three things: QueryInterface for the catalogued interface id succeeds, and InterfaceSupportsErrorInfo gives S_OK for it and S_FALSE for other ids. A class outside the catalogue should match no IID, not even a zero GUID. Errors from a failed call should still carry the class's interface id.